When the listing time step is not a whole multiple of the time step, results come out less often than the user asked, and the run gives no warning. Today a warning appears only when the listing step is shorter than the time step. The wanted outcome is a warning whenever the two steps do not line up, saying how often results are actually listed. This does not apply under the stiff integrator, which lists at every requested time.

Right now check_listing returns early for the stiff integrator, for a non-positive listing step, and whenever time_list is at least time_step. So a listing step of 450 s with a 300 s time step raises no warning. Yet the implicit and short-time-step loops list only at step ends that fall on a listing time, and those meet only at the least common multiple, here 900 s. The user gets half the listings they expect and is not told. I keep the existing message for a listing step that is shorter than the time step and divides it evenly, since there every step end is listed. When time_list is a multiple of time_step, nothing is lost and there is no warning. Every other case needs a new message.

For that case I compute the least common multiple as time_list / gcd * time_step in long long, so the product cannot overflow int. When it is at most 86400 I name it, passing it to timestr cast back to int. When it is larger, listing may happen rarely or not at all within a day, so I say only that results come at step ends that are multiples of the listing step. I add a guard on time_step <= 0 because the modulo needs a positive divisor. A shorter listing step that does not divide the time step, such as 200 s against 300 s, now falls through to the least-common-multiple message, which is the right one there. Tests should cover 600/300 with no warning, 100/300 with the old text, 450/300 naming 900 s, a pair whose multiple exceeds a day, and a stiff run that stays silent.